The renderer draws every line solid, whatever line type its pen carries. Dashed, chain and dotted lines therefore come out looking like continuous lines. The auxiliary line type (9), which belongs on screen only, is printed at full strength just like construction lines. Lines should show their line type's dash pattern in proportion on paper, and auxiliary lines should appear faint. The render test should cover both cases so that a regression to solid lines is caught.

Today each pen collects its straight pieces into one bucket of QLineF. An arc's polygon is broken into separate segments in the same bucket. Bucket keys carry only colour and width, so two pens that differ only in line type end up in the same bucket and draw the same way. Nothing reads the pen's style. For the test, I want a pen with style 4 and a pen with style 9, built from Pen(2), each with a horizontal line placed among the existing ones. The free rows at y 70 and y 40 work for that.

The renderer side needs the line type added to the bucket key, and dash lengths given in millimetres per type. The pattern should scale to pixels and fall back to solid when a whole period would be too small to read. Arcs need to stay one polyline each, so the dashes run on across pieces instead of restarting at every short chord. Text bands keep type 0.

The test should pin the dash proportion without depending on exact phase. Type 4 is 4 mm on and 1 off, so about 80% of the run is ink. I count dark pixels in a 3-row strip between x -70 and -30 and halve the count to allow for anti-aliasing over two rows. The result should fall strictly between 60% and 90% of the strip's length. That range rules out a solid line and also rules out no line at all. For the auxiliary line I check that the gray value at its centre is above 120 and below 250: drawn, but not black. The render must be large enough that the dash pattern is not collapsed to solid, which probably holds at this scale but is worth confirming.